The main-window tests reach straight into TfmSend. They use its public widget members (lbAbonent, Label1, btnNameSort, EditFind, Panel5 and others) and its own state: SendParams, abonents() and groups(). Because of this, the window cannot hide its controls or move the sending state and the directory lists out into a shared session object without breaking these tests. The ordering and search tests should instead drive the window the way the running program does. They should reach the window through the program's setup, find its controls by object name, and check the session data where it now lives, while still checking the same behaviour as before.

Today the ordering fixture builds a standalone TfmSend with std::make_unique, owns it in a unique_ptr, and shows it. Every check goes through its members. It reads w->lbAbonent and w->Label1, clicks w->btnNameSort and w->btnPrev, triggers w->NumberSortItem, and reads w->SendParams.CurNumber, w->abonents() and w->groups(). The search fixture inherits this and also touches w->EditFind and w->Panel5. It falls back to w.get() when no widget has focus. None of this works once the window stops exposing its controls publicly, or once the data leaves the window.

The other test files that change alongside this one show where things are going. There is a test::Program object holding session state (program->session.SendParams, .abonents, .groups) and the secondary windows (program->windows.fmLater and friends). The main window comes from program->main(). Those files already look controls up by name through test::control<T>(w, "name"). So the right move here is to follow that convention rather than keep a separate standalone window. A standalone TfmSend would probably no longer own the session anyway, and it would not match how the application wires things together.

I will hold the program in a unique_ptr and keep w as a raw TfmSend* taken from program->main(). I will cache lbAbonent and TabbedNotebook1 because nearly every check uses them. Everything else is looked up when needed: Label1, RichEdit (as MessageEditor), btnLater, btnNameSort, btnNumberSort, btnPrev and btnNext as QToolButton; NameSortItem, NumberSortItem, PrevItem and NextItem as QAction; lbGroup, EditFind and Panel5. I will cast Panel5 only to QWidget, since the test only asks whether it is visible. The key-sending helper now passes w directly instead of w.get().

The types given to test::control must match the real classes. If a name is misspelt or the type is wrong, the helper has to fail loudly rather than return null and crash later. That behaviour belongs to the helper, and I still need to confirm how it handles a failed lookup. Lookups by object name also depend on the form setting objectName on each control, including the QActions. That needs a check wherever the form is built. Field order matters too: program must be destroyed before dir, so the window's files are released while the temporary directory still exists. Declaring program after dir and boxes gives that order.

Data checks move to the session. The recipient number comes from program->session.SendParams.CurNumber. The group member count comes from program->session.groups.Items(2). The in-memory list shown after a failed rewrite comes from program->session.abonents.DisplayLines(). This also makes the tests say more exactly what they mean: the state lives in the session and the window only shows it.

The expected behaviour stays as it was. Every expected list, file order, prompt text and row number is unchanged. Sorting still drops the recipient and leaves the group file untouched. The groups page still disables sorting by number. Moves still stop at both ends with the same messages. A rewrite that fails under the file-size limit still shows the error and the in-memory order. The search still maps Russian and US layouts the same way, still handles the Ctrl key repeating while held, and still caps the text at 25 characters. If any of these fail after the rewrite, the fault is in how the program is wired together, not in the expectations.